Calls to the measure recognition and formatting helpers pass bare boolean arguments, such as false, false or a lone true. A reader cannot tell what those flags select: whether the unit suffix may hold '/' and '%', whether the number is read as Scientific, or whether digits are grouped. The call sites in the time, length and velocity code should say what they mean, without any change in behaviour.

Today IsTimeMeasure calls RecognizeMeasure with two positional bools, false and false. SetTimeMeasure passes true to FormatMeasureNumber to ask for regional digit grouping. The length and velocity files do the same, and velocity passes true, true. These pairs are easy to swap by mistake and say nothing at the call site. The header is getting a MeasureSyntax struct with named presets (kLetterUnitSyntax for lengths and times, kVelocitySyntax for velocities) and a DigitGrouping enum in place of the bool. I use those presets and the enum rather than adding comments next to the bools, because the type system then rejects a misplaced argument.

For time, kLetterUnitSyntax is {false, false}, which matches the old arguments exactly. DigitGrouping::kRegional maps back to group == true inside the wrapper. So recognition and output stay the same. Every caller of the old signatures has to move in the same step, or the build fails. Existing tests on time parsing and formatting, including a grouped value like "1,234.5s", should pass unchanged.